When the game folder's lock is taken, the temporary files that killed copies left behind are cleared from a hard-coded list of folders. That list has to be kept in step with the places the program really writes to. It also passes the literal path down, so a folder spelled in another letter case (a game folder copied from Windows) may not be found, and a folder that several entries match by case is touched anyway. The sweep should use the same folders the writer uses, resolved by case the way the writer resolves them, and it should skip ambiguous folders. Separately, a command that writes several files needs a way to ask beforehand whether each target can be replaced and whether its folder accepts new files, so the command changes all of the files or none of them.

Right now the GameFolderLock constructor builds a vector with "", "//common//data" and "//backup", adds each kind's backupDir, and calls platform::removeStaleTemporaries on onDisk of each folder under startDir. That list duplicates knowledge that writtenFolders() is meant to hold, and it can drift from it. I'll move the sweep into a free function, removeStaleTemporaries(startDir), that walks writtenFolders(). For each folder it asks platform::resolveCase for the path and sweeps the resolved path only when the ambiguous list is empty. An ambiguous folder is none of the write's business; the write will report its own trouble there. The constructor then just calls this function, and <vector> is no longer needed. Keeping the function public lets tests and other callers run the sweep without taking the lock.

Next to it I'll add thin wrappers, replaceable(path) and writableFolder(folder), that pass onDisk paths to the platform checks. A multi-file command can then refuse up front what writeFile would refuse halfway through. The header now includes the split platform headers in place of Platform.h. Tests should pin down three things: a stale temporary inside a case-variant folder gets removed, one inside an ambiguous folder is left alone, and the lock still waits for its full patience before reporting busy.